The shape writer and the structures it reads mix naming styles and conventions. Some layout, plan and count fields use lowerCamel and others PascalCase. The layout records the "distance_levels" line itself, while the LOD head it describes starts on the next line. The per-LOD plan is indexed by LOD minus one, even though callers think in LODs 1 through the LOD count. I want consistent field names and 1-based per-LOD indexing that match how the code is read. Generated shape files must come out exactly as they do today, including the refusal when a template has no LOD levels.

Today WriteHead reads plan_.sortedCount and copies the template up to layout_.levelsLine. It refuses with LodNotFound when that is negative. It then rewrites the value after "distance_levels" on that line. WriteLod asks plan_.SubObjects(lod), which maps LOD n to subObjects[n-1]. WriteLod and WriteTail copy closing lines relative to subObjectEndLine. The levels vector is documented as starting at levelsLine + 1, so the layout names one line but the data begins on another. The plan's offset-by-one storage also differs from the 1-based LOD numbers used everywhere else.

I rename the layout fields to FirstSubObjectLine, VerticesLine and SubObjectEndLine, and the count fields to SubObjectElementCount, SubObjectFaceCount and MatrixUse. I replace levelsLine with LevelsBodyLine, the first line of the LOD head. The template reader assigns it only after its "levels < 0" early return, so it stays -1 when no "distance_levels" line exists and the LodNotFound refusal still fires. WriteHead then works from LevelsBodyLine minus one, which lands on the same "distance_levels" line as before, so the copied range and the edited line do not change. LodPlan gets LodSubObjectCount with slot 0 unused and SubObjectCount(lod) checking lod >= 1 && lod < size. Whatever fills the plan probably still assumes 0-based storage and must now size the vector LodCount + 1 and write at index lod; that needs a look. A vector sized only LodCount would silently drop the last LOD.

Tests should pin byte-identical output for a template with "distance_levels" and several LODs, with and without sorted sub-objects. They should cover the LodNotFound refusal on a template without it. For SubObjectCount, they should check 0 at lod 0 and past the last LOD, and the right count at the last LOD.